The package stream still takes a target folder and hands it to the placing, which ties extraction to writing files under one folder. Where checked entries go should be up to the sink alone, so that callers can place entries some other way and the stream stays agnostic of the destination.

Today StartPackageStream takes a targetFolder next to image and sink and passes it straight to StartPlacing. The sink holds a pair of file-system callbacks, create folder path and write whole file, and two more fields the installer leaves null. So the folder rule lives inside the package code, and a caller cannot do anything but write files. That is the coupling I want gone. The sink should be one callback that gets each checked entry with its bytes and outcome, plus a context pointer. The installer then puts its target folder in that context and writes under it through a folder writer.

So I drop targetFolder from StartPackageStream, and from its comment, and call StartPlacing without it. StartPlacing, ExtractPackageImageScheduled and the sink struct need the same change, and every caller needs checking. The installer side builds its sink from context->targetFolder and only places entries whose outcome is ENTRY_WRITTEN; any other outcome is passed back unchanged. The folder string has to outlive the extraction. A test should check that files land where they did before and that a failed entry writes nothing.